The whole-process benchmark compares our program against ledger-cli by wall-clock time only. On a loaded or shared machine, a run that waits for a processor or the disk looks slow even though it does no more work, so the printed ratio jumps between runs and is hard to trust. I want each run, both ours and ledger-cli's, to also report the processor time it used (user plus system, all threads). I also want a second ratio computed from those times, printed next to the wall-clock one, including a machine-readable ratio line in the same format as the existing one.

Today the parent process starts each child with QProcess, times it with a QElapsedTimer from start to finish, and records that in ChildRun::seconds. The timed helper collects those seconds, prints one line per run with the child's reported phases and peak memory, and hands the list back through an optional pointer. In main, the ledger-cli loop times each `ledger` invocation the same way, and the final line divides median(ours) by median(theirs). The `@ratio` line that follows probably feeds some collector. Everything here is elapsed wall time, so scheduler delay and disk waits count as work. That is the noise I want to get past.

A process's processor time isn't affected by time spent waiting, so it is the steadier figure to compare. The child already reports peak memory and phases over stdout, and I could ask it to report its own CPU time too. But ledger-cli is not ours and can't do that, and I want both sides measured the same way. So the parent measures through getrusage(RUSAGE_CHILDREN), which gives the accumulated user and system time of waited-for children, threads included. I read it just before starting a child and again after waitForFinished, and the difference is that child's cost. A small helper sums ru_utime and ru_stime, seconds plus microseconds over 1e6, and is used in both Parent::run and the ledger loop. That needs <sys/resource.h>, which ties this file to POSIX. That looks acceptable for a benchmark that already shells out to ledger.

The delta approach has edge cases. RUSAGE_CHILDREN only counts children that have terminated and been reaped. QProcess reaps on finish, so after waitForFinished(-1) returns the child should be included. If another child, such as a `before` setup run, ended in between, it would leak into the delta. In timed, `before` runs fully before the reading for the timed run is taken, so it stays out. Grandchildren count only if their parent waited for them, which is fine here. A crashed child still gets reaped, so the number stays meaningful, if not very useful. The ledger loop bails through fail() on a nonzero exit code after the reading, so nothing goes wrong there.

ChildRun gets a cpuSeconds field. timed collects it into a parallel list and returns it through a new optional pointer that defaults to null, so existing callers keep compiling unchanged. The per-run printf gains a "processor %.3f s" field, and the ledger-cli run line gains the same field. bench::printMedian stays wall-clock only. I don't want to change its signature, since other benchmarks probably share it. Instead the CPU median appears only in the ratio. The summary line becomes "whole process / ledger-cli: X (processor time: Y)", the existing `@ratio` line keeps its exact label, and a second `@ratio` line is added with the label "whole process / ledger-cli, processor time". Keeping the old label means whatever parses it continues to work.

One caveat: if median(theirsCpu) were zero the ratio would be infinite. ledger should always use some processor time, so I leave that alone. I'll add a short comment next to the ratio explaining why the processor figure is steadier. Otherwise, a reader who finds two ratios has no way to know which one to trust.

To check the change, a run should show a processor time for each child, and it should be no larger than wall time times the thread count. That time should also stay roughly stable when I put the machine under artificial load while the wall time climbs. Both `@ratio` lines should appear, with the original label untouched. Running timed with a `before` step should show that the setup child's time does not appear in the timed run's processor figure.